The main window lacks several menu features. There is no alarm clock, no way to hide the program to the system tray, and no help description or About box. The part-size, alarm and default-file/table option pages do not open. Full screen cannot be left reliably from the view in front. These should work like the rest of the menu commands.

The window header forward-declares and owns one command object per subsystem: options, exchange, files and reader. Each is exposed by an accessor for tests and built in createCommands. The alarm, tray and help commands have nowhere to live. I am adding forward declarations for AlarmClock, HelpCommands and TrayMode, and unique_ptr members for each. I am also adding alarm() and tray() accessors so tests can reach them the way they reach options(). Help gets no accessor for now. The alarm is built on ui_.tim with the hosts, and createCommands registers the alarm's page under tag 3 in the options page registry. That registry replaces the old static map in mConditionClick.

Tray restore needs to put focus back sensibly. It should go to the grid when the catalogue is in front, otherwise to whichever reading view mFastRead selects, and only if that view is visible and enabled. For that I am adding a private focusFrontView next to focusGrid and passing it in as a callback. The options host also gains ApplyFullScreen, setWindowShown and focusFrontView.

Tests should check a few things. Tray hide and show should restore focus to the right view. Each options tag should open its page. F11 should toggle full screen from both panels.